Help → Help (F1) is useless on the Linux desktop. The program looks for a compiled help file, SobrantHelp.chm, beside the executable and passes it to the system opener. On this desktop nothing can read that format, so users either get a "help file not found" box or nothing they can read. The user's guide should open as a window inside the program. It should be found where the build places it and also where an installed copy would sit. If it cannot be found anywhere, the error message should list every place that was searched, so a packager or user can fix the install.

Today N8Click asks helpFilePath for a single path: SobrantHelp.chm in QCoreApplication::applicationDirPath(). If that is not a file, it shows "Не найден файл справки: " plus the native path. If it is a file, it calls QDesktopServices::openUrl and reports "Не удалось открыть файл справки" when that fails. The current test only checks the missing-file message, and it skips itself when a .chm happens to sit beside the test binary. So the path where help actually opens is never exercised. The underlying problem is the format. A compiled help file has no reader here, so even a successful openUrl leaves the user with nothing.

I will ship the guide as HTML (help/index.html) and show it in our own THelpWindow, which has a text browser. I prefer this to handing the HTML to the system browser. An in-program window works the same everywhere, its contents can be checked in a test, and internal "#" links resolve inside the document. The form keeps a single m_help. It is created on first use, then shown, raised and activated each time after that, so pressing F1 twice never opens a second window. The form also exposes helpWindow() so tests can reach the window.

Finding the file becomes a list of candidates, produced by helpFileCandidates instead of helpFilePath. The order is: the executable's directory plus help/index.html, which is where the build copies it; then ../share/tramelo/help/index.html for an installed layout; then tramelo/help/index.html under each QStandardPaths GenericDataLocation. Paths are cleaned and deduplicated, because XDG_DATA_HOME and XDG_DATA_DIRS can overlap. The base directory comes from exePath() rather than applicationDirPath(), so a test can point it at an empty temporary directory through setExePath. When no candidate exists, the message "Не найден файл справки. Искали:" is followed by every candidate on its own line in native separators, with an error icon. If the file exists but THelpWindow::showPage fails, the old "could not open" message stays, now built from the path that was found.

On edge cases, the not-found test has to control the standard data locations. Otherwise a real installed guide on the machine would satisfy the lookup. I will set XDG_DATA_HOME and XDG_DATA_DIRS to a temporary directory around the click and then restore them. The test also needs to assert that no help window was created and that the main form is still visible.

Beyond the form, the header gains a forward declaration of THelpWindow and the m_help member. The QDesktopServices and QUrl includes are no longer used and can go. The build still needs a look so that it copies help/index.html beside the binary, including the test binary. The install rules need the same check so the guide lands in share/tramelo/help.

The positive test presses F1 and expects the following. No message box appears. The window is visible with the title "Справка — Tramelo". The plain text contains the main section titles, from connecting to the exchange through program messages. It then walks the document's blocks, collecting the href of every "#" anchor and every anchor name. There must be at least 13 contents links, and each one must point to an existing target. Finally, opening help again through the menu must still leave exactly one THelpWindow child. The test asserts that the guide exists instead of skipping, so a build that forgets to copy it fails the test.